Error texts are assembled by plain string concatenation, so bytes taken from the network, files or exceptions can reach the terminal raw. Every error should be built through the same terminal-safe formatting gate used for printed output, so that no message can carry unchecked control sequences.

In the HTTP code, `perform` wraps the `refusal` text and the result of `failure_text(t, rc, collect)` directly with `error(...)`. `http_download` does the same with `sink.error_text()`. `error` is becoming a formatting template that takes a format and arguments, or a value that is already `Shown`. A bare `std::string` probably no longer fits either overload. Even if it did, it would become the format string itself, and any brace in a server's reply or a file path would then be read as a placeholder. So I pass each such text as an argument to a `"{}"` format. That way the gate renders it in its one-line terminal-safe form.

I don't try to make `failure_text` or `error_text` return `Shown`. That would spread the change into their callers, and these texts mix in outside bytes anyway. Other call sites across the project need the same conversion. A test should feed a refusal or sink error containing braces and escape bytes and check the final text is sanitized and not misformatted.